When settings cannot be saved, the program says nothing. There may be no usable store, or a write to the chosen INI file or registry key may fail. The settings layer only drops the write, so the user never learns that changes were lost. Callers need a way to ask afterwards whether everything written was kept. If not, they need the file that failed and the reason, so they can tell the user.

Today TIniFiler picks a store in choose(). It tries the program's INI file, then a registry key of the current user, then an INI file in the temp folder. If nothing is usable and the object is for writing, store_ stays empty and every write is silently ignored. WriteString, WriteInteger and WriteBool also ignore what the store reports, so a failing INI or registry write leaves no trace. Reads should keep giving their defaults, and writes should still never interrupt the caller. The header comment promises that.

So I record the problem instead of raising it. I keep one TWriteFailure member. When writing with no usable store, it holds why the program's own INI file was refused; CanOpenForWriting can fill that in. Otherwise a noteWrite helper stores the first failed write. It takes the store's LastWriteFailure when there is one, and falls back to the store name with WriteFailedReason(). The first failure wins, and later ones don't overwrite it. Including SafeFile.h is needed for the type. The print targets, PDF canvas and report classes get the same kind of failure record, as an accessor or a public member. A test should check that a write to an unwritable store sets the failure once and that fully successful writes leave it empty.